When a saved host list is loaded from XML, the check on the stored item count only rejects counts larger than the number of bytes left in the file. A damaged or crafted file can still make the loader reserve room for far more hosts than the remaining text could hold. The loader should reject any count the rest of the file cannot possibly contain, before any memory is reserved.

Right now HostXmlIArchive::load for collection_size_type reads the count and works out how many bytes are left in the stream. It throws input_stream_error when the count exceeds that byte total and is still within std::vector<SSHHostInfo>().max_size(). Counts beyond max_size are left to the list's own length check. The premise is "each item takes at least one byte". That bound is loose: every item really ends with its own "</item>" end tag, so each one costs at least that many bytes. A count between left / 7 and left therefore passes, and the library still reserves room that can never be filled.

I'll divide the bytes left by the end tag's length, taken as sizeof("</item>") - 1 so the number isn't hard-coded. I'll keep the max_size condition and rewrite the comment to give the new premise. Integer division rounds down, which is correct: a count that fits exactly is still accepted. This only holds if the item tag really is named "item", which probably needs confirming against how the list is saved. Tests should pin three cases: a count just above left / 7 fails, a count exactly at the limit with real items still loads, and an empty list loads.